The runtime layer exports DeleteFile, CurrentFolder and InputFile::Eof, but only tests seem to use them. DeleteFile also clashes with the Windows DeleteFile macro, so every Windows source that includes <windows.h> has to #undef it. That is fragile, and it breaks any code that wants the real Win32 call. I want these three gone from the runtime's public surface, with the tests still able to delete a file, get the working folder and check for end of file. Nothing the tests check should change, including the error codes and texts for deleting a missing file.

The runtime folder code defines DeleteFile twice. On Windows it checks for an injected fault, then calls ::DeleteFileW and throws the last error. On POSIX it checks the fault, then calls unlink and throws on errno. CurrentFolder likewise has a GetCurrentDirectoryW version and a getcwd version; the getcwd one doubles its buffer on ERANGE. InputFile has Eof, which returns true when the buffer is empty and a refill produces nothing. The name DeleteFile is the real trouble. <windows.h> turns it into DeleteFileW, so both Windows-including sources carry an #undef, one with a comment explaining why. I can find no production caller of any of the three functions, so the simplest fix is to drop them from the runtime instead of renaming them. That takes the #undef with it.

The tests still need equivalents, so I'll put them in the shared test support FileHelpers alongside ReadFileBytes, WriteFileBytes and TempFolder. Those are RemoveFile, CurrentFolder and AtEnd(InputFile&). Naming the helper RemoveFile, not DeleteFile, keeps the test side away from the Windows macro as well. AtEnd probably has to rely on the public API alone now that Eof is gone, for example by comparing Position() with Size(). That keeps the meaning tests rely on: true exactly at the end, and also after a Seek past the end. In SeekWithinAndBeyondTheBuffer the file is Seek(250'000) on a 200,000-byte file, and AtEnd must still say true there.

The delicate edge case is the error table. DeleteMissingFile expects IoCode::FileNotFound, IoText::FileNotFound and the path "none". So RemoveFile has to map its failure through the same system-error path the runtime uses, not throw something generic. It should probably also keep the sys::CheckFault hook if any fault-injection test uses it. I need to check that the test helper can reach ThrowSystemError / sys::ThrowLastError, or I'll have to build an equivalent IoError with the same code and text. The Folders test still calls DeleteFileQuietly, which stays in the runtime, and now gets CurrentFolder from the helpers.

For verification, the existing tests should pin it down without any new ones. RoundTripAcrossBufferBoundaries and the seek test should still see end-of-file at the right points. The error case for a missing delete should keep its exact code and text. CreateTestAndDelete should still find a non-empty current folder. Beyond that, the Windows build must compile without the #undef.